When the link to the device comes back after an outage, every register stops showing as stale at once, even though nothing was read again. The device may hold other values by then, or another device may sit on that port. Values should stay marked stale until actually confirmed. Write-only values should not stay marked forever.

Today TRegisterModel::data treats a row that is not a header as stale whenever link_->IsStale(row) is true. IsStale only reports a row while the link is Down, so staleness disappears the moment the link answers again. I am changing the monitor so it remembers the last outage and keeps a row stale until that row's own exchange succeeds. The main window will then read the stale R and RW rows once the link is back. That leaves a gap in the model: rows with ioW or ioWOR are never read, so they would stay stale forever.

In the model, a stale row is therefore shown as stale only while link_->Down() is true or while the register is ioR or ioRW. Filtering here, and not inside IsStale, keeps the monitor free of register metadata, and StaleRows can still list every unconfirmed row. Headers stay excluded as before. A test should check that a readable row stays stale after reconnect until it is read back. It should also check that a write-only row stops showing as stale once the link answers.